When the run tool prints the UI tree, before and after the view is taken past its user's step, it shows nothing of the camera torch or of a document being previewed. Both matter in a run, and neither appears in the view tree. The printed state should also say whether the torch is on, off or absent, and name the previewed document and its kind, or say none. The run also needs a back camera with a torch, so that pages using the torch have a device to work with.

Today printTree builds its text from ApplicationManager::stateTreeText over getApplicationTreeState and writes it to standard output in a single flush, so log lines on the error output cannot cut into it. That tree holds views and controllers only. The torch mode lives on the capture device, and the previewed document lives with PreviewFileService, so a reader of the run output cannot tell either one. In main, setup currently configures the bundle and the image picker's run device. Nothing configures a capture device, so a page asking for the torch probably finds no camera.

I want to append one more line to the same string before the single write: "torch: …, preview: …". Keeping it inside that string preserves the unbroken output. The torch part asks AVCaptureDevice::defaultDeviceWithMediaType for video. If that returns null it prints "none". Otherwise it prints "off" when torchMode is Off and "on" for any other mode. I will not try to tell other modes apart. The preview part uses the service's shownPreview, which returns the latest preview only while it is on screen, so a closed preview reads "none". When a preview is shown I print the document's name and, in parentheses, its kind. Exposing the document on DocumentPreviewController gives me both without parsing the URL again. In main I call AVCaptureDevice::setUpRunDevice right after the picker setup, so the run has a back camera with a torch.

A test should pin down that shownPreview returns the on-screen controller after a PDF preview settles, that the document carries the name "q3.pdf" and the kind "PDF document", and that the preview reports none again once it is closed.